The game can only be played with the mouse. Nothing reacts to the keyboard: you cannot pick a card, start or mix a game, pause, or hold the tip button. A screen reader sees the board and the image buttons as nameless, silent widgets. It cannot tell which card lies where, which cards are picked, what the score is, or what a button does.

Players who cannot or prefer not to use a pointer should be able to play the whole game from the keyboard, with a visible cursor over the grid. Assistive technology should be able to read the board and operate the buttons, in both German and English.

Today the main form turns the board widget's mouse signals into slots with `Board->PointToSlot` and hands them to `Game->MouseDown` and `Game->MouseMove`. The image buttons are wired to their `OnClick` signals, and the tip button to its mouse-down and mouse-up as well. The form overrides no key handlers and sets no focus policy, so key presses are lost or go to whichever child happens to hold focus.

I don't want to teach the game logic about keys. The cleanest path is for every key to end up in the calls the mouse already uses. A card key resolves to a slot and calls `Game->MouseDown` on it. The arrows move a cursor and call `Game->MouseMove`, so with two cards picked the SET detector follows the cursor just as it follows the pointer. Space or Enter presses the card under the cursor, and when no cursor is shown yet it first brings one up.

Toolbar keys go through the buttons themselves, using new `Click`, `Press` and `Release` methods, so a disabled button stays inert exactly as it does for the mouse. The tip is special: its hint shows while the button is held. So its key presses on key down and releases on key up, and auto-repeat is ignored for it and for card presses, so a held key doesn't toggle a pick back and forth. Keys with Ctrl, Alt or Meta held fall through to the base handler so ordinary shortcuts keep working. Card keys are probably resolved by native scan code so they stay in the same place on any keyboard layout; the mapping itself needs a look.

The cursor should be a frame painted by `TBoardWidget` on top of the picture, not drawn into the board's surface. That way redrawing a slot never erases it, and it never lands in the image. It disappears as soon as the mouse moves, so two cursors never compete. It has to be re-placed on `Resize`, because the cell rectangle comes from the board layout, which changes with the window. The arrows clamp at the grid edges instead of wrapping. The window takes `Qt::StrongFocus` and grabs focus in `showEvent`, so a button never swallows the keys.

For assistive technology, a reader object exposes the grid's slots with names, picked state and a press action. The form has to notify it from `RedrawSlot` and `DrawScore`, the two places every change already passes through. Each button gets an accessible description naming its key, built in `ApplyTexts` so it follows the language switch. One fragile spot is the lookup table in `keyPressEvent`. It is indexed by the button enum, with a null first entry for `bkNone`, so its order must match the enum exactly. I need to check that against the key map.

Tests should pin down the following:
- The arrows clamp at every edge.
- The first arrow or Enter only shows the cursor at the top-left slot and moves nothing.
- An auto-repeated card key picks once.
- The tip key shows the hint only while held, and the hint goes away on release.
- A disabled button ignores its key.
- Moving the mouse hides the cursor.
- A resize keeps the cursor on its cell.
- Slot names and the score description change when the game does.